The numeric tests for our sparse Cholesky only check that a positive-definite factorisation matches the library's supernodal factor bit for bit. Nothing checks how the factorisation fails on an indefinite matrix: that it reports NotPositiveDefinite and names the same failing pivot the library reports. The smallest case, a single equation that is positive, negative, zero or has no entry at all, is also unchecked, including the solve. These paths are where off-by-one and supernode-boundary mistakes hide, so they need coverage that compares against the library.

Today the parameterised HoldsTheLibrarysBits test builds the library's supernodal factor inline. It opens a CholmodSession forced to supernodal layout, forms the summed upper triangle and a cholmod_sparse view of it, then runs analyze and factorize. It asserts success, checks that xsize equals our values size, and memcmps the values. That inline setup is all positive-definite. I now want a second test that runs the same library factorisation on indefinite matrices and reads `minor` from the factor, so copying the setup a second time would be a mistake.

My plan is to pull the setup into a small test-local struct that owns the session, the permuted upper triangle, the view and the factor. The member order matters. The session has to be constructed before the factor's deleter captures `session.get()`. `upper` must outlive `view`, since the view points into it. Destruction runs in reverse, so the factor is freed while the session is still alive. I don't assert inside the constructor, because gtest ASSERT macros cannot be used there. Instead I call factorize only when analyze returns a factor, expose `status()`, and let each test assert what it expects. The positive test asserts CHOLMOD_OK and the failure test asserts CHOLMOD_NOT_POSDEF. I drop the check on factorize's return value and rely on the session status, which is probably sufficient, though it is worth confirming that factorize sets the status on every failure path.

For the failure test I want the failed pivot to land in different places. One grid is shifted midway between its two smallest eigenvalues, which probably makes it just barely indefinite, so the pivot fails late inside a supernode after descendant updates. A second grid has a large shift of 3.0, which fails deeper. The node-block frame is shifted the same way. The dense identity_plus_ones with -0.5 fails in the second column of a wide supernode, because the first pivot is 0.5 and the second drops below zero. For each case I expect our error detail to be exactly "Numeric(NonPositivePivot { index: N })", with N taken from `lib.l->minor`. That ties our index convention directly to the library's. If our code reports a permuted index rather than the library's, this comparison will expose it. If that happens, I'll need to check which index convention minor uses under the analysis's permutation.

The one-equation test covers the degenerate supernode: a single column with nothing below its diagonal block. A value of 4 factors to 2. Values of -1 and 0 must both fail at index 0. Zero counts as non-positive, which is worth checking because a comparison written with strict versus non-strict inequality gets this wrong. A column with no stored entry must also be a zero pivot and must not read out of bounds. For the success case I also run solve_in_place with two right-hand sides packed as {x.data(), 1, 2}. Starting from 6 and -2, the expected results are 1.5 and -0.5. Both are exact in binary, so exact equality is fair.

Other code may need to change too. The test relies on grid_eigenvalue, grid_laplacian with a shift, node_blocks and identity_plus_ones accepting a negative offset. These helpers need checking in the test support code, and some may have to be added or extended. Our factor must also fail with NotPositiveDefinite and carry that exact detail string. If the error type currently formats the detail differently, that has to line up.

The tests should pin down the error kind, the exact pivot index matching the library on every failing shape, the zero and empty-column edges, and a correct multi-column solve on the trivial factor. The existing bitwise match on positive-definite cases should be kept, now going through the shared helper.